When a package is rebuilt from a folder, any file name there is taken as a part name. Some names are not sound part names: bytes left by a damaged local header, control characters, text that is not UTF-8, empty or dot segments, backslashes, '?' or '#', and escapes such as %2F or %41. Readers disagree about which part such a name means, or refuse the package. A name that already holds escapes like %20 also seems to be escaped a second time in content types. Only names that every reader takes for the same part should be accepted, and they should be written with their own escapes kept.

Today nothing here judges whether a name from the folder is a sound part name. `ContentTypes::Override` compares a part against the list using `Lowered(part)` and `Lowered(xml::UriEscaped(part))`, and `WriteContentTypes` writes each override as `xml::UriEscaped(part)`. If `UriEscaped` escapes every '%' the way a general escaper would, a name that is already in URI form, such as "image%201.png", comes out as "image%25201.png". The package would then name a different part than the file it holds. I still need to confirm how `UriEscaped` treats '%'.

What I need is a single rule for what counts as a part name, plus a way to turn a valid name into its URI form. I walk the name once and decode escapes into a buffer as I go. Along the way I reject a '/' at the start, a '/' after another '/' (an empty segment) and a '/' after '.' (a segment ending in '.', which also rules out "." and ".."). A trailing '/' or '.' is checked at the end. Backslash, '?', '#', '[' and ']' are refused outright. A '%' must be followed by two hex digits; the bound `i + 2 < name.size()` makes a bare '%' or "%2" at the end fail. The decoded byte must not be '/', a backslash, an unreserved character (that would give the same part two names), or a C0 or DEL control. `kContentTypesName` is never a part name.

Checking only the raw bytes is not enough. An escape can decode to bytes that are not UTF-8, as "%FF" does. So I check both the raw name and the decoded buffer as text. I decode each character with `xml::DecodeUtf8`, which already rejects cut-short, overlong and surrogate sequences. I accept printable ASCII and, beyond ASCII, only characters an IRI may hold. That means no C1 controls (below 0xA0), no private use, no FDD0–FDEF, nothing from FFF0 to FFFF, no tag block, no code point whose low sixteen bits are FFFE or FFFF, and nothing above EFFFD. That last bound also shuts out the private-use planes.

The harder case is a name that mixes both forms, like "image%201 copy.png". Some readers read it as a URI, others as text, and they land on different parts. My rule is that when the name has any escape (the decoded length differs from the raw length), every other byte must be one a URI path can hold as it is. That leaves '/', '%', unreserved characters, sub-delimiters, ':' and '@'. A name without escapes may still hold spaces or non-ASCII letters, and those get escaped where the part is named.

For naming parts I use a helper that leaves path bytes and well-formed "%XX" escapes as they are and writes every other byte as an uppercase '%' escape. Both `Override` and `WriteContentTypes` switch to it, so lookups and written overrides agree with what the validator allowed. `Override` keeps its other comparisons as they are. Whoever builds the package from the folder listing probably has to call the validator and drop or report bad names. Relationship targets may also need the same URI form. I still need to look at both places.

Tests should list sound names: plain paths, "_rels/.rels", spaces, an existing %20, non-ASCII and emoji, parentheses, and a single letter. They should also list rejected names: header garbage, an embedded NUL, 0x1F, DEL, C1, bad or overlong UTF-8, surrogates, non-characters, private use, every segment fault, delimiters, "[Content_Types].xml", malformed escapes, %2F, %5c, %41, %01, %FF, and mixed forms. A valid multibyte escape such as "%C3%A4" must pass. They should also pin the URI form: a space becomes %20, an existing %20 is kept, and "ä(1)" becomes "%C3%A4(1)".